Floating-point exponentiation gives results that differ from the other power paths. A non-negative base goes through powl, and a negative base goes through std::pow on doubles. The results should match the project's shared long-double power routine so that equal operands give the same answer wherever a power is computed.

Today StackItemFloat<T>::genPow rejects, for COBOL, a negative base with a finite non-integral exponent. It then computes powl(base, exponent) for a non-negative base, and std::pow on the operands cast to double for a negative one. The libm powl is not the power the rest of the code uses. The packed-decimal power, for one, is dropping its own route through long double. So float results can disagree by a last bit with other paths, and with whatever the shared routine does at edge cases such as signed zeros and infinities. That routine is probably longDoublePower in datatypes/LongDoublePower.h, and its behaviour there still needs a look.

I keep the split between the two cases rather than letting longDoublePower take a negative base directly. The negative-base result stays a double's power. I pass the operands narrowed to double, narrow the result to double, then widen it, and I note why in a comment. Tests should pin a non-negative base with a fractional exponent, a negative base with an integral exponent (its sign and its double-rounded value), and the COBOL rejection, which is unchanged.